When a burst covers more than GPS and GLONASS, the GSA sentences give a receiver no way to tell which constellation each one describes. Galileo's satellite numbers 1..36 overlap GPS's, so a GNGSA line is ambiguous. Each GSA should identify its constellation, following NMEA 4.10.

Today nmea_burst writes one GSA per system in `systems`, ending the body with the PDOP/HDOP/VDOP triple, or ",99.99,99.99,99.99" when there is no fix. When only GPS and GLONASS are present, satellite numbers are enough to tell them apart. Once Galileo or BeiDou is added, the GNGSA numbers collide, because Galileo's 1..36 are also valid GPS numbers. NMEA 4.10 handles this with a trailing system id field. I'll add a small helper in the anonymous namespace that maps the talker char to that id: 'L' is 2, 'A' is 3, 'B' is 4, and anything else, meaning GPS, is 1.

I append the field only when `systems.size() > 2`. Two-system output stays exactly as it is now, and older parsers that expect the 4.0 field count keep working. Always emitting the field would be more uniform, but it would change output that isn't ambiguous today. A test should pin down that a three-system burst's GSA sentences end with ",1", ",2", and ",3" or ",4" after the DOPs. It should also check that a GPS+GLONASS burst is byte-identical to the current output.